Many source files each define their own file-local alias for relaxed memory ordering. The same name is defined over and over, so these files collide when they are compiled together in a unity build. We want one shared definition, so that unity builds compile and the duplication goes away.

Right now about two dozen files each declare `kRelaxed` as `std::memory_order_relaxed` inside an anonymous namespace. Compiled one by one, that works. Once files are concatenated into one unit, the second definition is a redefinition. The fix is to define it once in a small host header with an include guard and include that header everywhere the local copy is dropped. The header should pull in <atomic> itself so it doesn't rely on include order. Renaming each copy would also remove the clash, but it would keep twenty-odd identical definitions around.

The run-time menus file has a second problem. It also defines `Lock` and `E` in its anonymous namespace, and the settings menu file has the same names. The shared header doesn't fix that, so I'll mark the run-time menus file to be built on its own in the unity build, with a comment. The other files may hide similar clashes that still need a look. For testing, the unity build should compile. Every load and store should keep relaxed ordering, so behaviour stays unchanged.